readWholeFile has to stay within its size limit for every source. Today a single read call can ask for a buffer as large as the limit, even when the source is a device or pipe that reports no size. Memory should follow the data that actually arrives, and never go past the limit.

Right now readWholeFile checks file.size() against maxSize and then does one file.read(maxSize + 1). Reading one extra byte catches a file that grew after size() was asked, which is good. The trouble is that a single read of maxSize + 1 can allocate the whole limit up front, whatever the source really holds. A pipe or character device reports size zero, passes the size check, and still gets that large request. I want memory to grow only with the bytes that actually come in.

So I'll read in slices of 256 KiB, asking each time for at most maxSize + 1 minus what I already have. I stop on an empty slice, or once content is larger than maxSize. I reserve file.size() so ordinary files don't reallocate as they grow. The checks after the loop stay as they are: the file error check, then content.size() > maxSize. Tests should cover a file exactly at the limit, one byte over it, and a file larger than one slice.